The file access window ("File Access for Saved Races") keeps its open race file, list, picks and file name box in a hidden object hung on the main window, looked up by object name. A window with no owner gets its own copy. It also runs its own file dialog, and tests replace that dialog through a special setter. Other windows are moving to a shared program session and a shared dialogs service. The open race file and name box should belong to the session, so they survive closing the window. Browsing should go through the shared dialogs, so tests answer it the same way everywhere.

Right now FileAccessWindow takes a FileAccessSession&, a QObject holding a FileAccessState and a QString fileName. OpenFileAccessWindow finds or creates that object as a direct child of the owner, named "fileaccSession", through SessionOf. With no owner, it allocates a session and reparents it to the window. Browse calls a RaceFileChooser std::function, which defaults to FileDialogChoice. That opens a QFileDialog in AnyFile mode, so a new name can be typed for "Open New", filtered on "*.kst*". Tests override it with SetFileChooser.

Two things are off. The state sits on the owner widget, found by a string name, while the program now has a real session that WindowContext can point to. And the chooser is a per-window hook, while there is now a Dialogs service, reached with DialogsOf(context), that test contexts already fake. Keeping both special paths means the file access window is the odd one out.

So I'm making the window take just the WindowContext. It keeps two reference members, files_ (a FileAccessState&) and fileName_ (a std::string&). They bind to context.session->raceFile and context.session->raceFileName when a session exists. Otherwise they bind to ownFiles_ and ownFileName_ held inside the window. That fallback replaces the old "window owns its session when it has no owner" branch, without the heap allocation and reparenting. The header must declare ownFiles_ and ownFileName_ before files_ and fileName_, so they are built before the references bind to them. Storing the name as std::string means converting at the edges: fromStdString when filling Text6, and toStdString in FileNameChanged. Then FileAccessSession, RaceFileChooser, SetFileChooser, SessionOf and kSessionName can all go, and OpenFileAccessWindow becomes a plain OpenOrRaise with one lambda.

For Browse, I'm adding ChooseOpenFile to Dialogs, with a mayBeNew flag. The real version in ModalDialogs builds the QFileDialog with AnyFile or ExistingFile and AcceptOpen. It returns an empty string on cancel, exactly as FileDialogChoice did, so the existing empty check in Browse stays valid. The filters become a list joined with ";;", matching ChooseSaveFile. The activity import gets the same treatment, with mayBeNew false. It previously used getOpenFileName, so existing-file mode keeps that behaviour. ActivityFileChooser and ChooseActivityFile go, and callers of ImportRaceFromActivity that passed a chooser need updating. The Dialogs interface, the test fake's openAnswer, and any other implementers need the new method. The session type probably needs raceFile and raceFileName members, which I still need to confirm or add.

Edge cases: a window opened without a session keeps state only as long as it lives, since WA_DeleteOnClose destroys ownFiles_. That matches the old ownerless case. With a session, closing and reopening must show the same file, list and name. A cancelled browse must change nothing.

For tests, the file access fixture drops SetFileChooser. Instead it aliases chosen_ to context_.Dialogs().openAnswer, declared after context_ so the reference is valid. The closing test should also check that TheSession().raceFile.fileOpen is true after reopening, and that raceFileName equals the native-separator path. That pins down that the state lives in the session, not on the owner.